When the tool writes text outputs such as the peaks list, it opens the destination and writes into it directly. If writing fails partway, because the disk is full or an I/O error occurs, a truncated file is left at the real path, and any good file from an earlier run is already lost. Outputs should appear at their final path only when complete. On failure, whatever was there before should stay. The peaks output should keep exactly the same content and format as today.

Right now `WriteTextFile` does `fopen(path, "w")`, an `fwrite`, then `fclose`, and reports `strerror` of the relevant errno. That truncates the destination before any data is written. So a failure leaves a partial file behind. `WritePeaks` has its own `fopen`/`fprintf` loop, ignores whether each `fprintf` succeeded, and only checks `fclose`. The cause is the same in both: nothing separates "being written" from "finished".

The project has a partial-file writer in OutputFile.h, `OOutputFile`, with `Write`, `Commit` and `Error`. I'll route `WriteTextFile` through it. Then every caller gets the all-or-nothing behaviour without a second copy of the rename logic. Rather than teaching `WritePeaks` the same thing, I'll have it build the text in memory and call `WriteTextFile`, which means moving it below that function. The peak list is small enough that building a string is fine. I still need to confirm that `OOutputFile`'s destructor throws away the partial file when `Commit` isn't reached. I also need to confirm that `Error()` returns an errno value suitable for `strerror`.

Format must not drift. `%d` for `Pos` becomes `std::to_string(Pos)`, which matches if `Pos` is a 32-bit int, as the old specifier suggests. Flags still go through `unsigned`, so they print the same. An empty impulse list should still produce an empty committed file. `WritePeaks` still only returns a bool and drops the error text, as before. Tests should check that peaks output is byte-identical to the old format. A forced write or commit failure should leave an existing destination untouched, with no stray partial file. A failure should also give a non-empty error string.